When an error window from an earlier selection is still open and the user presses Start, that window stays on screen during the new run. Its OK button can then act on a run it has nothing to do with, and it may end the tool even though the new run has not failed. Starting a run should clear away any error windows left from before, so that only errors from the current run are shown. The QARN_DUMP_WINDOWS environment hook, which writes each opened window's labels and buttons to a file for tests, is no longer wanted and should go.

Today OpenToolWindow marks each window WA_DeleteOnClose, adds it to the openedWindows() list as a QPointer, shows it, and calls dumpWindow. When QARN_DUMP_WINDOWS is set, dumpWindow appends the window title and every named label or button text to that file. ShowErrorWindow opens an frmError through this same path. Nothing ever closes those windows, so a stale frmError survives into the next Start. The test I want opens such a window with OpenToolWindow, clicks cmdStart, and expects the window to be gone or hidden. It also checks that an error window's OK produces host events only when the run ends in a failure state.

I will add a function beside ShowErrorWindow that walks openedWindows() and closes every entry that is an frmError. I filter with qobject_cast on the pointer's data(), so entries whose window was already deleted come back null and are skipped. I iterate over std::as_const so the list is not detached. close() on a WA_DeleteOnClose widget defers the deletion, so I expect the list to stay unchanged during the loop, and the QPointer clears later. I close only error windows rather than everything in the list, because other tool windows opened by the user are still valid. The Start handler in the form still has to call this function, and the header has to declare it.

With the dump hook gone, dumpWindow, oneLine and the QFile, QLabel and QAbstractButton includes serve no purpose here. The header comment that describes the hook needs updating too. In showMessage, the box.show() before exec() existed only so the dump could see the box. exec() shows the box by itself, so I drop the show() call along with the dump call.